The sshd-backed guest tests each carry their own copy of the same scaffolding. That includes a global test environment that starts an OpenSSH server on a loopback address, a CI check that turns an unavailable server into a failure instead of a skip, helpers that set file times and lstat a path, and the two steps that register a VM and its ssh host with the restore harness. The Unix hostile-guest suite is one of these copies. It should use shared pieces instead, so that skip-or-fail behaviour and guest wiring stay the same across suites and stop drifting apart.

Today this hostile-guest test defines its own `RunningInCi()` by reading the `CI` variable. It also has a `HostileGuestEnvironment` class deriving from `testing::Environment`, which checks `SshdServer::CanRun`, starts a server on 127.0.0.7 in `SetUp`, resets it in `TearDown`, and exposes `available()`, `reason()` and `server()`. On top of that it defines a local `SetTimes` that stamps both access and modification time through `utimensat` with `AT_SYMLINK_NOFOLLOW`, and a local `Lstat`. The sibling SSH restore suite has an almost identical environment class on 127.0.0.5 plus a `REQUIRE_SSH_GUEST` macro. Other suites also write their own `SetTimes`, and one inlines the CI check for shellcheck. The cause is simply that there is no shared home for these pieces, so each file has grown its own.

My plan is to move to a shared `zqtest::SshdGuestEnvironment`, constructed with the loopback address, and keep only a small accessor function, `HostileGuestEnvironment()`, that owns a leaked static instance. I use a function rather than keeping a class with a static `Get()`, because the only thing specific to this file is the address. The leak is deliberate and matches the old pattern: gtest takes ownership through `AddGlobalTestEnvironment` and deletes registered environments when it finishes, so a function-local static object would be destroyed twice. `main` therefore still passes the address of the same instance. The skip-or-fail logic becomes a shared `REQUIRE_SSHD_GUEST(env)` macro, which the sibling suite will also use. It has to stay a macro because `FAIL()` and `GTEST_SKIP()` return from the test body.

For the helpers, I switch to `using zqtest::SetTimes;` and `zqtest::StatOf`. The existing `e2e::StatOf` in the harness source goes away in favour of the `zqtest` one, and that needs the new `support/FileHelpers.h` include. One edge case matters here. My local `Lstat` used `lstat`, and the checks depend on that: one expects `docs` to still be a symlink, and another expects `notes.txt` to stay a directory with mode 0755 and uid 0. So the shared `StatOf` must not follow links. The old harness version did use `lstat`, and I need to confirm the shared one does too. Likewise, the shared `SetTimes` has to keep the single-seconds overload with no-follow semantics for this file's callers, while the helper-script test calls it as `SetTimes(path, access, modify)`, so both overloads must exist.

The VM and host wiring, `AddVm(...).Guid(...).IpAddresses(...)` followed by `AddSshHost`, folds into a new `RestoreHarness::AddSshGuest(vm, guid, server)`. That keeps the link between the VM's IP address and the ssh_config host entry in one place. `AddSshHost` stays public for any caller that still needs it.

Other things have to move along with this. The sshd fixture header moves from `support/` to `testbeds/sshd/`, so every include of it changes: the restore harness source, the helper-script test, and the SSH restore suite. The Windows hostile-guest test switches from `e2e::StatOf` to `zqtest::StatOf` and takes `IsLink` from `zqtest`. The shellcheck test should call `zqtest::RunningInCi()` instead of reading the variable itself.

No new behaviour needs testing. What matters is that every threat row still passes on a machine that can run sshd, still skips locally when it cannot, and still fails when `CI=true` and the server is unavailable. The symlink and directory checks are the ones that would catch a `StatOf` that follows links.